The test that checks rejection of out-of-limit structures in the encoded Pro NTFS state pokes bytes at hard-coded offsets. Those offsets assume a 32-byte header and no longer match the current encoding, so the test corrupts the wrong fields. It should target the MFT count, run counts, key indices, item count and break count correctly again, and be less fragile when the layout shifts.

RejectsStructuresOutsideTheLimits encodes SampleState and then overwrites single fields to check that decoding rejects them. Today every offset is an absolute number worked out for a 32-byte header: the MFT count at 28, MFT 0 at 32, keys at 164, items at 192, breaks at 256. The header has probably grown by eight bytes, so the MFT count now sits at 36, the last four bytes of a 40-byte header. With the old numbers each write lands in the wrong field, and the test no longer checks what it claims to.

I could just add eight to each constant, but that breaks again the next time the header changes. Instead I'll anchor everything on kMftCount and build the rest from the sample's sizes. kMft0 is kMftCount + 4. The keys start 83 + 49 bytes later, since MFT 0 takes 32 + 3 runs of 17 and MFT 1 takes 32 + 17. The item count follows the key count and 2 keys of 12 bytes, and the break count follows the item count and 3 items of 20 bytes. Fields inside a record keep their relative positions: valid at +16, run count at +28, key index at +8, item MFT at +4. I'll reword the comment to describe this order rather than list fixed numbers. The test should still confirm that the unchanged good encoding decodes before each corruption.